Some pages make the text extraction do far too much work. Very deep nesting, or a long run of end tags that close nothing, can push the parser into quadratic time or deep recursion. Today every such page still has to come out whole, and that guarantee is getting hard to keep. I want the extraction to be able to say plainly that a page is too much for it. Such a page should then be compared by its whole body, with a note, instead of by text. Ordinary nesting must still read normally. Digit stripping should also catch digits outside the Basic Multilingual Plane.

At present `extractPageText` returns a bare QString. The hostile-page test expects every crafted page to come back whole and quickly: 250,000 nested divs give 250,000 lines, and so does `<li><dd>x` repeated. The only bound on work is the test's timeout. With a plain string the caller cannot tell "this page has no text" apart from "the parser gave up", so the function cannot refuse anything.

I am changing the result into a small `PageText` carrying `text` and a `status`, where `PageText::TooComplex` means the parser found the page beyond its bounds. Every caller in these tests now reads `.text`: the plain extraction check and the fingerprint-stability test. The hostile-page test maps TooComplex to -1, so each row can say either "this many lines" or "refused". I prefer that to an empty string or a sentinel text, because an empty page is legitimate and must stay distinguishable.

The rows need the most care at the boundary. Deep nesting at 250,000 becomes -1, and so does `<li><dd>x`, which nests just as deeply in practice. Refusing must not be so eager that real pages fail, so I am adding a 900-deep nested row that must still give 900 lines. I also want a row with 900 open `<b>` tags followed by 250,000 end tags that match nothing. Each unmatched end tag probably makes the parser walk the open stack, so the depth alone is modest but the total work is not, and that too should be refused. The unclosed-b, self-closed div, unclosed-a, one-line and broken-tag rows keep their old expectations, since those pages must still read whole.

The comment row changes for a reason that has nothing to do with bounds. The parser I am relying on ends a comment only at "-->", so "<!-->" does not close at once and swallows everything up to the next comment start. With `<p>` inside, every other repetition survives, which gives n/2 lines. I am switching the row from `<div>` to `<p>` and adding a comment explaining the count. Because the same bytes now give different text, `kTextVersion` has to rise to 2. Stored text fingerprints then get taken again silently instead of reporting false changes.

In the rules test, the digits case gains a digit beyond the BMP alongside the Arabic-Indic one. The expected output stays "xy", so digit stripping has to work on code points, not on UTF-16 units. Otherwise a surrogate half would survive in the output.

Beyond this file, the check run has to act on the new status. A page that is too complex gets no text fingerprint and no history record, and in text mode it is judged by its body with a note. The existing body-judged path should become a shared helper for that. The command-line tool's uses of the text also need to follow the new return type.